The daily rise/set scan still evaluates the sun and moon series at more hours than it needs to. On most days the body stays far from the horizon threshold for hours on end, yet those hours are sampled anyway. The hour-to-hour stepping must also walk through every earlier hour in order, and it carries rounding forward from each step. I want the scan to do noticeably less series work per day while finding the same events as a direct evaluation of every two-hour window. It must agree to within tiny fractions of a second, including on days where UT passes midnight and across centuries.

Today the scan gets each hour's series arguments from HourlyArguments. That class starts from midnight and applies RotatingAngle::step once per hour, storing each result into HourSlots by placement new. Reaching hour h therefore means stepping through every hour below it, even ones the scan skipped, and each value inherits the rounding of all the rotations before it. The step rotations sit in thread_local caches keyed on dT, which is machinery I would rather not have. HourlySiderealTime works the same way, advancing in order with a special case where UT passes midnight. The skipping itself is weak. TwoWindowsMayHoldEvent compares samples four hours apart and WindowMayHoldEvent compares a window's ends, so both still need actual series samples at those hours.

The first change is that an hour's value should be midnight's value turned once by a precomputed rotation for h hours. Then any hour costs one rotation regardless of which hours came before, and no rounding accumulates. So I replace Start/step with RotatingAngle::At and turnedBy. DayOfTurns holds the 25 sines and cosines for a given rate and is built once as a static per argument. The sun and moon arguments each gain afterHours. With that, HourlyArguments and HourSlots go away, along with the placement-new and launder code and their includes. HourlySinAltitude only keeps the midnight arguments plus its lazily filled values.

The sidereal time can be filled for all 25 hours in the constructor. Within one UT day the angle grows by exactly one nominal sidereal hour per hour. I find the first hour whose MJD lies in the next UT day by a binary search, since the truncated day number never decreases. From that hour on, I compute the exact angle there and turn from it. The correction left over is below 1e-8 rad, so a second-order sine and cosine is exact enough. A crossing value of 25 means the day never crosses, and I have to handle that early return carefully.

The larger saving comes from a forecast built only from the directions at 0:00 and 24:00, which the sinAltitude object records when it samples those hours. Between them the direction departs from the chord by at most bend·k(24−k)/2, and the sine of altitude, being a dot product with the zenith, departs by no more. A parabola through three samples moves by at most 1.25 times their error, the largest Lagrange weight sum on [−1, 1]. So each window gets a reach, taken at the sample nearest noon, plus kSkipMargin. The window is passed without any series call when its forecast parabola stays beyond that reach. Two ends on the same side are not enough, because the vertex may still dip across. I check whether the vertex lies inside the window and whether y0 − b²/4a comes within reach. Sun and moon need their own bend bounds. I still need to confirm that kSunDirectionBend and kMoonDirectionBend really bound the second derivative per hour squared.

Scan no longer carries yMinus between windows. Each window reads hour−1 and hour+1 from the cache, so skipped windows cost nothing. The twilight scan reuses the sun's forecast and samples. Both RiseSetSearch and RiseSetForDay build the forecast.

The old test compared stepped samples with direct ones, but samples at skipped hours no longer exist. The test should now compare events instead: a direct scan of every window must agree with the new scan on rises, sets and aboveAtMidnight. The times should agree within 1e-8 h divided by the cosine of latitude, because the direct form reduces angles with its own value of 2π. The test should cover days with a UT-midnight crossing and dates across centuries.